The story-material grid misreports stories saved by the levels dialog's material page. Such a story holds one material for all members but keeps its own member keys, yet the grid overwrites every member-type cell with the "all" material, or with "None". Each member-type cell should show the key the story actually holds for that type. The cells should still be editable only while the "all" cell reads "Variable".

Today the grid treats the "all" cell as ruling the whole row, both when it loads and when the user picks. For a story with singleMatl set, every member-type cell is filled with the "all" material, or with "None" if there is no "all" key. The member keys the story holds are never shown. The levels dialog's material page, however, saves stories with singleMatl set and distinct member keys, and sometimes with no "all" key at all. The grid then shows "3:C40" in every cell, or "None" everywhere, which is not what is stored. I want the display to come from each type's own field. I would pull the enable rule out into its own step, EnableMemberCells, so it can run on load without the value copying. SyncMaterialCells then only does its copying after the user's choice in a cell. Choosing a material or "None" in the "all" cell still fills the member cells. Choosing "Variable" leaves them as they are. The rule for saving stays "stored as it shows".

The existing test case needs updating. For 1F (single, "all" key 3) and 3F (single, no "all" key), the member cells should now show the stored keys, and they must stay disabled. I would add a 4F case whose member keys are all empty, so "None" everywhere is still pinned down. The 2F "Variable" row stays as it is and stays enabled. The test's name and comment should say that the "all" cell enables the member cells rather than rules the row.